When the program is built without a real firmware release, it carries only a test image. Today the update window will write that test image to any unit it finds, even one behind a bus that may be real hardware. That can leave a real unit running firmware that was never meant to ship. The window should refuse such an update with an error box and write nothing to the unit. It should still allow it on a bus known to be simulated, or when a developer explicitly permits test releases.

The window already keeps to rules about what it writes: it never writes a unit it does not show, never runs two updates at once, and keeps an open result box from starting another. None of these rules asks whether the image being offered is only a test image. The new guard will live in update/release_guard.h. It will probably expose a constant telling whether the build carries only a test image, an environment variable name that lets a developer allow test releases, and the exact refusal text. The update procedure, or the window's click handler, then has to check whether the bus says it is simulated. That check still needs a look in HidBus and sim::SimBus.

I am making the decision depend on the bus saying it is simulated, not on matching device identifiers or paths. A simulated unit and a real one show the same fields, so only the bus can tell them apart. On a real bus that does not claim to be simulated, the update is refused unless the environment variable is set. When the build carries a real release, the guard does not apply, so the test skips in that case.

The test wraps the simulated bus in a small HidBus that forwards Enumerate and Open but does not claim to be simulated, so it looks like a real unit's bus. It clears the allow variable with unsetenv, builds a fresh DeviceLink and dialog, and waits for the fields "Quorvel Update" and "V1.10". Then it clicks Update and catches the boxes. It should pin down that exactly one box appears, that its caption is "Error" and its text is the refusal text, and that UpdateWrites on the unit stays at zero.